The auto-update window shows the installed ("yours") and published version text in labels that treat anything resembling markup as rich text. Angle brackets or tags in those strings get rendered as formatting instead of being shown as written. These labels should always display their text literally, like the labels in the other windows.

Right now TFormAutoUpdateWindow builds FYours and FPublished with a plain new QLabel(this). That leaves the label's text format at Qt's default, AutoText, where a heuristic decides whether a string is rich text. The published string probably comes from outside the application, and a local version string may contain stray characters. Either way, a value that happens to contain tag-like text would be parsed as HTML and shown wrongly.

I could call setTextFormat(Qt::PlainText) on each label here. But the same fix is going into many windows through the shared NewPlainLabel helper in ui/KxPlainText.h, so I'll include that header and construct both labels with NewPlainLabel(this). That keeps the behaviour in one place. The parent is unchanged, so ownership and layout should stay the same.

I still need to check two things in this file. First, that nothing relies on these labels showing links or formatting. Second, whether any tooltip here is set from external text; tooltips do their own rich-text detection and would need PlainAsRichText, as the dump-file view uses. A test should set a version string containing angle brackets. It should then check that the label's textFormat is PlainText and that text() comes back unchanged.